The sound-measuring code keeps its own private copy of the biquad filter because the shared filter only works at the generator's fixed sample rate. Measured files can have any rate, so the two copies are duplicated. Have a single shared filter that can also filter audio at a file's own sample rate.

Right now the shared Biquad's lowpass and highpass compute their coefficients from kSampleRate, and clampHz limits the corner to between 10 Hz and 0.45 of kSampleRate. The measurement file needs filters at a measured clip's rate, so it defines its own Biquad class. That class has highpass, lowpass and process that copy the cookbook maths, with the same transposed direct form II state. I would rather give the shared factories a trailing rate parameter that defaults to kSampleRate, so every existing caller in the generator keeps the same coefficients. The other choice is a separate rate-aware class, and that would keep the duplication.

clampHz has to take the rate as well, so the 0.45 ceiling follows the file's Nyquist and not the generator's. The measuring bandPass already skips corners at or above 0.49 of the rate, so its clamping rarely matters. Still, a corner between 0.45 and 0.49 of the rate is now clamped where it previously was not. Low corners under 10 Hz are now raised to 10 Hz, which is another small difference. The measurement file then includes Dsp.h, drops its local class, and qualifies assetgen::Biquad. A test should check that a lowpass built with the default rate matches the old coefficients. It should also check that a filter at a non-default rate gives about 3 dB of attenuation at its corner.